The window tests for records, history and settings have grown hard to read. The header comment is a paragraph of inventory, assertions are spread one per line where a single condition would say it, and small helpers duplicate work that other test files also need. Worse, the analysis test never checks that a costly turn is actually marked: an ordinary run of best moves may contain no such turn at all. I want this file shorter and plainer, sharing setup with the other window tests, while still proving what matters: records, analysis marking, layouts across sizes, and history.

Right now the file defines its own storeLists and applySize helpers. applySize opens a PreferencesDialog, types rows and columns into "lines" and "columns", presses Set, then Apply. The turn-playing tests do the same thing inline for their modulo-30 size check, so this belongs in the shared WindowFixture, taking the typed text as QStrings so that "abc" and "0" can go through it too. I also want a command lookup by menu text or shortcut there, so that each test file stops writing its own. Here the call sites become fixture.applySize("9", "9") and fixture.applySize("15", "15"). The open-file handler written as a lambda becomes fixture.chooseOpenFile, which already mirrors chooseSaveFile.

The analysis test plays 14 best moves and then checks the move list against GameAnalysis run directly. The flaw is that "costly" depends on pointsLost or equityLost reaching 10, and best play may never get there, so the background-colour check could pass vacuously. My fix is to give the first player ZAXQIEE, call amendSnapshot, and pass, forgoing ZA or QI, then play 13 more turns. That keeps 14 turns after the start. I'll build the wanted strings from the expected turns and summaries before the dialog opens, and assert that wanted.filter("costly") is not empty, so the test proves the marking really occurs.

The dialog handler gets simpler too. Instead of casting to MovesListDialog, it looks for a "stop" button. The game-over dialog has none, so it is accepted straight away. Otherwise it waits until Stop is disabled, then reads every row of "table" (columns 6 and 7, plus the row's colour against 255,205,205) and both rows of "summary". The old row-count guard and the Rejected returns can go. A wrong count or a timeout leaves shown different from wanted, and the later comparison catches that. I still need to confirm that the comparison after analyseGameClicked is on whole lists.

For the size test, I drop storeLists and loadSettings. The test starts by pressing "Standard layout" in Preferences and checks that the stored lists equal standardLayout(15, 15). That uses the real user path, and it makes the old closing block, which did the same, redundant. I'll also drop the extra topMoves comparisons after returning to 15 and after editing. The one made straight after the 9×9 change already shows that the running game keeps its squares.

In the record test, I'll remove the UTF-8 header check and the refusal of a move placed at "40A". The renamed test then focuses on export/open round-trips and reporting a differing score. Before removing them, I should check whether another test covers a damaged record and the encoding line, and move them there if not. The geometry loop loses the "-2147483648 5 -2147483648 0" case. The huge and tiny sizes stay, and the bounds proof belongs to the core's tests, which I'd want to confirm still cover negative values.

The rest is tightening. The three isDesktopTooSmall checks become one condition at 1024×768. The two style settings become a loop over 2→"windows" and 7→"fusion". The history checks after Cancel and after OK merge into single QVERIFYs. Comments shrink to one line where that is enough. None of this should change what passes. Only the analysis test gets stronger, by requiring a costly turn to exist and be shown.